The input-report test on the HID probe data channel is flaky on a loaded machine. Its short read timeout makes a late report look like the end of the data. The accessor for the report status also needs a name and documentation that match what it returns: the top three bits of the report's second byte, which is the instrument's sequence number, and 0 before the first report.

The test queues three input reports: two with sequence 1 and one with sequence 2. It expects the read of 5 bytes to give "abcde" and the follow-up read to give "fg". The "xyz" report is a repeat of sequence 1 and must be dropped. At present the test calls SetTimeouts(200, 100). I read the 200 as the wait for a report to arrive. If the simulated instrument is slow to deliver under load, Read treats the gap as the end of the data and returns short. Raising that first timeout to 2000 keeps the inter-byte 100 as it is and only stretches the wait. On a healthy run the test takes longer, since the last read, which returns short, waits out the longer wait. I'll add a comment saying why the number is large.

At the same time, the accessor GetSequenceNumber becomes GetReportStatus on CUsbHostProbeData. It still returns 0 for an empty report and SequenceOf(m_report) otherwise, so its behaviour does not change. Every caller has to move with it: this test, the uhid exercise, and CCalvera2Device::ReadDataReport. The test still pins the status at 2 after the first read.